Writing a spreadsheet export onto a disk that runs out of space is not handled well enough. When the write fails partway, the user must still have the previous export, byte for byte, and no stray partial or temporary file may be left in the folder; the caller should get the usual failure. Large exports, with tens of thousands of rows and several megabytes, should also be written out in pieces rather than first built whole in memory. The bytes on disk must be the same as before. The out-of-space case needs to be testable without a real full disk.

Today the spreadsheet writer takes the finished file as one byte array and writes it to the path. The test helper `content(rows)` already builds those bytes from a sheet name, `kColumns`, a row count and a per-cell lambda. So the writer's callers first build the whole spreadsheet in memory and only then hand it over. The existing tests already pin down some behaviour. In `writeReplacesFile`, an older 5000-byte file is replaced and only `Prova.xls` remains in the folder. In `writeFailure`, a folder standing where the file should be, or a missing parent folder, raises `Failure` and leaves nothing behind.

There are two problems. A big fleet export means holding the full file in memory before any of it reaches disk. Nothing also proves what happens when the disk fills up partway through. If the target were opened and truncated directly, a full disk would destroy the last good export and leave a stub. If the write goes through a side file, that side file could be left behind. I need to check that the replace step only happens after every byte is written and flushed, and that the side file is removed on any error.

I will change `writeSpreadsheet` to take the same description the byte builder takes: path, sheet name, columns, row count and a cell callback. It can then produce the file and write it out piece by piece. I could keep the byte-array signature and just add the full-disk handling, but that keeps the memory cost and leaves two ways of producing the same file. Sharing the generator also means the test can compare the written file against `content(rows)` exactly, and any drift in the format shows up at once. I will route the actual file writes through the platform file layer, with a test hook there that caps how many bytes may still be written. I will call it `platform::FullDiskForTests` and scope it to an object's lifetime. With that, the tests do not need a real small disk, though the window-level tests may also try a real one when it is mounted.

The edge cases I want covered are these. With zero free bytes, the very first write fails. With one byte short, only the last byte is refused; that case uses `content(manyRows(2)).size() - 1`. For a large file, 30,000 rows with roughly 2,000,000 bytes allowed, the failure lands well inside the streaming rather than in one big write. In every case a short write must count as failure, not only an error return.

Other code has to follow. Every caller of the old signature needs to pass its rows instead of prebuilt bytes, which probably means the vehicle export window. `writeReplacesFile` and `writeFailure` move to a small `write(path, rows)` helper. The export window's tests should show the failure message and no attempt to open the file when the disk fills. The same keep-the-old-file rule probably applies to other writers that go through the platform layer, such as photos and the password file, and those still need a look.

The tests should pin down four things. A multi-megabyte file comes out identical to `content(rows)`. After any simulated full disk, a `Failure` is thrown. The old file, containing "the old export", reads back unchanged. The folder listing, hidden files included, is still exactly `{"Prova.xls"}`.